The script pane runs on a home-grown interpreter that needs a helper thread with a very large stack, plus a channel that hands every native call over to the message thread. It is a lot of machinery, and its error lines ("Line 3, column …") do not say what kind of error happened. I want scripts to run on a standard, bounded JavaScript engine instead. Error lines should read "Line L: <ErrorType>: …". Runaway recursion, endless loops and memory growth should end cleanly. Tests need to tell whether a run was stopped by a limit, and the heavy logging tests must not fail on slow machines.

Today a run executes on a helper thread with a 256 MB stack (RUN_STACK_SIZE). The engine stops its own recursion within part of that stack. Each call a native makes goes through RunChannel: the message thread waits in serve() and carries the calls out one at a time. Errors come out as "Line L, column C …". The recursion test expects "Recursion too deep", and the fuzzer accepts a last line that starts with "Line " and contains " : ". All of this exists to keep a custom interpreter alive under stress.

I am replacing that interpreter with a fresh Duktape heap for each run, behind a small engine class. Its limits cover execution time, memory (MEMORY_LIMIT), stack and recursion depth, and it reports fatal errors. The helper thread and the channel exist only for stack headroom, so I can drop them. runScript becomes three executions in one fresh engine: the prelude, the script's own text, and the closing statement that saves regEvents, staticInt and showExecTime. Running the script text on its own lets the engine report line numbers in the script's own text, so "Line 3" still points at the user's third line. I am not patching the old engine's recursion guard, because keeping that guard working is what forces the huge stack and the extra thread in the first place.

The error format changes to "Line L: ErrorType: message". The run test now expects "Line 3: ReferenceError: " for the undefined function, and it still checks that the settings set before the error are saved and that only one line is logged. The fuzzer's check of the last line becomes stricter: it requires nothing but digits between "Line " and the first ": ". The comment on the fuzzer's Int helper needs rewording, since an integral number now reaches the natives as an int, or as an int64 when it does not fit in an int. The fuzzer should also produce shapes that push work into C, such as catastrophic regexes, huge array lengths, getters and surrogate pairs, because those are the paths the new limits have to catch.

Recursion has a subtle case. In Duktape, "return f(n + 1)" is a tail call and does not nest, so it behaves as an endless loop and ends at the time limit, not at a RangeError. The recursion test therefore accepts either "Line 1: RangeError: …" containing "limit" or exactly "Line 1: Execution timed-out". I am adding a non-tail shape, "return 1 + h(n + 1)", so at least one case really exercises the depth limit. Each shape must still leave a single log line, and the program must run again afterwards.

Tests need to observe limits directly instead of inferring them from text, so runs record lastRunHitLimit. The endless-loop test, which still requires playback to keep ticking and the run to finish under 5000 ms, now also asserts that flag, and so does every recursion shape.

The per-execution time limit becomes a member, executionTimeLimit, which defaults to one second for the program. The logging tests make hundreds of calls in a single run, so on a slow machine they could time out and fail for the wrong reason. The tests for word breaking and pane trimming, and the layout test, raise the limit to 60 seconds. The program itself keeps the one-second limit.